In the find-in-index dialog, clicking a content result opens the document and selects the first hit. After that, there is no way to reach further occurrences of the search text in the same document without going back to the list. F3 should move to the next occurrence and Shift+F3 to the previous one. The keys should work while the dialog has focus, so users can step through every match in a long briefing.

Right now showResult sets the tree index to the hit's node and runs cxDBTreeIndexClick through runCommand. It then takes the document from FramerOffice and calls selectInDocument with the hit text, and that selects the first match. The hit text is a local in that loop, so nothing remembers what was searched once the click is handled. I'll keep it in a new m_lastHit member, declared in the header, and set it right where the document is shown. I'll register F3 and Shift+F3 as QShortcuts on the dialog, not in the existing event filter on ListResults. That way they fire whichever child has focus. Both call one lambda that gets the currently shown document and passes a backward flag to selectInDocument. selectInDocument probably needs that extra argument, with a default, so it continues from the current selection instead of starting over. That still needs a look. If no document is shown or no hit is remembered yet, the keys do nothing.

Matching seems to ignore case, since "XJ42" and "xj42" should both count as hits. The test types "Gaozhimo-XJ42 and xj42 " and checks that the first selection is "XJ42". It then presses F3 on ListResults and expects "xj42", and Shift+F3 should bring back "XJ42". QTRY_COMPARE covers selection updates that happen asynchronously.